When a shape group's opacity is below full, it currently fades more than it should. It also fades the fills and strokes that levels above the group hand down to draw the group's paths, such as a fill placed after the group that paints the group's square. Lottie expects a group's opacity to fade only what the group draws itself. Those outer drawings should show at their own strength, still moved by the group's transform. This matters for correct rendering and for value providers on the group's opacity, which should fade only the group's own fills and strokes.

Today a GroupLayer collects the group's visible items, appends the items inherited from outer levels, and installs one transform item, its own or a default, with both its transform and its opacity. The layer then draws everything under that single opacity. The outer fills and strokes that reach the group's paths therefore get faded by the group's opacity. That is the bug.

I plan to split the transform from the opacity when both conditions hold. First, drawing items are handed down. Second, the group draws something itself (ShapeLevelLayout::holdsDrawings). In that case make() builds an outer layer that carries only the transform. It uses a copy of the group with its own fills and strokes removed, recursively through inner groups, so it draws the inherited drawings over the group's paths. Above them, as a sublayer, it nests another layer of the real group that applies only the opacity and receives only the non-drawing inherited items. A group with handed-down drawings but no drawings of its own just becomes a single unfaded layer. I'm adding a Role enum on GroupLayer (whole, unfaded, fadeOnly) and storing it in role_. setupAnimations then picks transform, opacity, or both from the role. This keeps the single-layer path unchanged when nothing is handed down, and avoids putting opacity into every inherited fill.

Edge cases: nested groups now produce several layers named "Inner", so the nested-groups test has to search the whole tree. It should count inherited fills across all of them, with each level's fill drawn once over the innermost square. A playback test should cover a group with only a stroke plus an outer fill. It should check that the group's opacity provider leaves the fill untouched. Whether the hit-testing and keypath code copes with two layers per group probably still needs a look.